The command-line calculator's failures on case files say too little. A missing file gives "Execution Error: Incorrect path". A device such as /dev/zero gets "Incorrect data format", so the user learns neither which file failed nor why. The JSON output also has no outcome field, so a script cannot tell success from failure without checking the exit code. Each error should name the file and the reason: a missing file, or something that is not a regular file and what kind it is. The JSON should carry a "status" member. We also need proof that every number in the JSON and the rod's output files is exactly the calculated value.

Today `Run` in the CLI tests builds a shell command that always reads standard input from /dev/null and always starts in the test's own folder. The expectations pin the old wording. A missing case file yields "Execution Error: Incorrect path". Feeding `--xy /dev/zero` or `--rz /dev/zero` yields "Incorrect data format", because the reader opens the device and fails to find line ends. That message is misleading: the file is not malformed, it is not a file at all. The classic-output test strips only the "formulas" member from the JSON before comparing with the stored golden files.

The CLI is getting messages in the form "<path>: File not found" and "<path>: not a regular file (a character device)". The device is refused before any read, so the short time limit in the hostile-use rows stays only as a guard. The desktop path probably keeps "Incorrect path" and "Incorrect data format"; the data-file tests pin those for every unreadable case. So the new wording must belong to the command-line reporting, not replace the shared loader messages. The refined CLI tests move to the same missing-file text, and both suites should agree.

I am also adding a "status" member to the JSON. The refined test expects it right after the error estimate and before "messages". For the plain calculation, the history pattern I match expects it right after "history". In the classic comparison I strip both members in turn, each with its trailing ", ", and assert that each is present. The golden files from earlier versions then still match byte for byte. I keep the loop message naming the member so a failure shows which one was missing.

I am widening `Run` with a `stdinFrom` argument, defaulting to /dev/null so current callers behave the same, and a `cwd` argument. When `cwd` is set, the command is prefixed with a quoted `cd` into that folder. Tests of relative paths or of reading from a pipe or file on standard input will probably want these. Quoting the folder matters because temporary directories may hold unusual characters. An empty `cwd` leaves the command unchanged apart from the redirect.

The new numeric test is the main point. For the bar and the rod, I rerun CalculationXY or CalculationRZ in process with a RecordingHost. I collect every data field and result field through member-pointer tables, then compare the JSON "data" and "results" arrays with exact equality, not a tolerance. The history section is cut out by the regex ending at `], "status"`. Each bracketed row is parsed and compared with the corresponding row of the in-process history, and there must be exactly 50 rows. Exact comparison only holds if the writer prints enough digits to round-trip a double. That is deliberate: it catches any lossy formatting.

The rod's history CSV and results text get the same treatment. The CSV must have 51 lines: the header "time_s,To_C,Tr_C", then 50 rows matching time, To and Tr exactly. The results file must have 30 lines. Line 28 must be the centre-minus-surface difference, formatted with the same fixed-width formatter the file writer uses and ending in "\r". Line 29 must be " \r". I also assert the difference is non-zero so the check cannot pass trivially on a zero.